The application tests lean on more of the program than they need. They include the patient database and sample-type table headers only to set up data the test could write to the file directly. They route the unusable-file cases through a helper that hides which message each case expects. Some checks go beyond behaviour users see. Each test should state its setup and expectations inline, depend only on the app's public surface and the file's SQL, and still pin down what matters: which file is named, why it failed, that the program ends, and when the splash closes.

The unusable-file test currently calls makeBadPatient, which builds each kind of bad patient and queues the expected prompts. Each branch queues its own "Quillmarch" message, and the without-path case returns early after setting only PalmUserName. Afterwards the test checks the last message only for the unreadable case. It then checks both hasDatabase and database().isOpen. So the reason the program gives for the missing-path and failed-conversion cases is only matched through the prompt expectations. For conversion failure, that relies on a conversionFailedText helper that mirrors the production wording.

I want the setup inline in the test body, so one reading shows what each kind produces. The unreadable file still gets 4096 bytes of 'x' and an expected "Database" prompt. The conversion case still builds the old PREFERENCE table with the row whose PK is 2 and expects "Database Conversion". Every kind then shares one expected "Quillmarch" prompt. For the missing path, I register DbPath as an empty string instead of relying on a different user key. That keeps "Bad" registered in the same way for all three kinds, and it probably still reaches the "No DbPath in registry" branch. That needs a look in the app's path handling. The checks then read the last shown text. For unreadable it must equal Database::lastOpenError(). For a missing path it must equal "No DbPath in registry". For conversion failure it must contain the path and the word "date", rather than match a copied sentence exactly. The isOpen, quitCode and quit-request checks stay as they are. I drop the hasDatabase check because isOpen already covers it.

In the cache test, the medication codes become one concatenated QString, "HGNR", "GNR" and "GNVR", which reads more easily than vectors of single-letter strings. The Dawn slot goes in through a plain SQL insert into SAMPLE_TYPE with SAMPLE_TIME '0500', DESC 'Dawn' and SYNC_STATE 10. That matches how the Novalog activation is already done with an update. It also lets me drop the SampleTypeTable and PatientDatabase includes. I should confirm that SYNC_STATE 10 is a value the loader accepts, and that the column set is enough for the row to load. The includeInTotals checks on the medication lookup go. The test only needs to know whether a code resolves, so has_value on H and on V is enough. The two out-of-range getMedication checks fold into one expectation.

For the splash, the rule is that it closes once the seconds part of the elapsed time passes 2. The current test checks only 2 seconds (still open) and 3 seconds (closed). A loop over 2, 3 and 62 seconds, expecting false, true and false, also pins down the wrap-around. At 62 seconds the seconds part is 2 again, so the splash must not close. That is the edge most likely to break if someone "simplifies" the rule to plain elapsed time. The startTime equality check goes, because the closing behaviour is what matters. The version pattern becomes the shorter equivalent, a number followed by exactly three dot-number groups.

If other code drops hasDatabase or startTime, these tests no longer reference them. Whether anything else still uses those accessors needs a look.

What the tests must keep pinning down is this. Every unusable kind, at start-up or on a switch, fails with a message naming the reason and leaves no database open. A switch asks to quit with -1, while start-up asks nothing. Caches change only on reload and keep slot start-time order. Out-of-range indices give the stand-by slot or no medication.